When a field selects a font that was downloaded to the label as TrueType, the renderer ignores it. It draws the text in a built-in face, or falls back to font A. Text in such a field should be drawn in the downloaded face at the requested height and width, so previews match what the printer prints.

Right now FieldRenderer::text always builds Font from the single-letter name plus the field's or the state's height and width and m_dpmm. A field whose font resolves to a downloaded Typeface has no way in: the name lookup only knows built-in faces, so it reports a fallback or uses the wrong face. The field already carries `downloaded` when its font came from a download. When `hasFont` is set and that pointer exists, I want to build the font straight from the Typeface. That needs a Font constructor taking the shared_ptr. Holding it keeps the face alive as long as the Font exists. Otherwise the existing name path stays.

A downloaded face has no cell advance, so the old `m_cellAdvance == 0` test in Font would wrongly apply font 0's hyphen bar, marks and advance stretching to it. Those checks must also exclude downloaded faces. I still need to check whether the fallback note can fire for a downloaded font. The new constructor never sets m_fallback, so it probably stays quiet. Tests should check three things: a field with a downloaded font renders that face's own glyph advances, the font-0 hyphen bar is not drawn for it, and a field with neither dimension given defaults to 15 dots.